Rows of a mapped image file are still copied out of the mapping through the file layer on every read, and the mapping is only used when rows are read one at a time. When rows are read a few at once, the mapping goes unused and the check that the file still held every row is skipped. The reader should take each row straight from the mapping in both modes, and always report a file cut while it was being read.

Today InputFile::read_row splits on rows_at_once. With no batching, it calls file.read_row, which first tries source.read_mapped, a FileView::copy into out. Only on that path does it count rows_taken_ and call unmap_rows after the last row. With batching, it takes stored_row(row) and either indexes true-colour pixels through colors.index or memcpys the row. It never consults the mapping and never counts rows toward unmap_rows. I want one order of preference: file.mapped_row where it returns a pointer, else stored_row when batching, else file.read_row into out. The true-colour indexing or memcpy then applies to any stored pointer, and the rows_taken_ count and unmap_rows run on every path. With that, read_mapped, FileView::copy and the mapped attempt inside clFile::read_row have no callers, so I drop them and fix the comments that describe copying.

mapped_row returns null once the view is lost. A row may then come from stored_row or read_row while earlier rows came from the mapping. I still count it, so unmap_rows reports whether those earlier bytes held. A stored_row failure still returns false before anything is counted. Tests should cover palette and true-colour files, with and without batching: the rows must match plain reads, and a file cut mid-read must make the last read_row return false.